Size detection and the output check depend on an ffprobe program being found next to the encoder or on PATH. Without it, the size of a source cannot be read, and the finished output cannot be checked, so the user only hears "ffprobe was not found". Media reading should go through the project's own media worker. Then detection and the check work without ffprobe. A file that is not a video should be reported as unreadable, and an output that does not fit should be reported as not fitting. The real-encoder tests should pin down this behaviour.

Today the detectionFailures test expects Detect to fail with "ffprobe was not found" when PATH points nowhere. The checkFailures data expects a NotChecked verdict when the probe path is /nonexistent. Both outcomes come from the old design, where RealOutside::detectSize hands work to a one-shot SizeProbe that runs ffprobe. detectSize now asks the shared MediaWorker with a probe request and turns the answer into a size through ReadSize. OutputCheck now has static Missing, Unreadable and Judge helpers, so a check can be done from a worker's probe result rather than only from ffprobe's output. With that, the ffprobe-missing expectations become wrong rather than merely incomplete.

I am rewriting those expectations rather than deleting them, because they still pin something useful. With PATH set to /nonexistent, "four by three.mp4" should now come back as 640x480, which shows the size is read by the worker. The check of the same file with "/nonexistent" as the probe location should reach the real verdict: Differs, "Does not fit GBA - 240x160: width 640". I compare only a prefix-like fragment so the test does not depend on the rest of the wording. I also add a "not a video" row. It checks notes.txt and expects Differs with the new wording from Unreadable, "The output is not a readable video: the file could not be read: Invalid data". That text is probably what the worker reports for garbage input, and I should confirm it against the worker's error path.

notes.txt used to be written inside detectionFailures. checkFailures now needs it too, and test order should not matter, so it moves to initTestCase with a QVERIFY that the open and the write succeed. detectionFailures then only names the file.

newerRenderWins changes too. The worker-backed renderer can apparently deliver inexact frames (previews) before the exact one, so the collecting lambda keeps only frames whose exact flag is set. The test still asserts that the newer render wins and is not disturbed by provisional frames. I should still check how checkFailures passes the encoder path, so the "/nonexistent" row truly bypasses any ffprobe lookup.